Filtering rows with an expression is slower than it should be in the comparison hot path. Each comparison reads two operands, and for each one the evaluator sets aside room for a copy it usually never needs, because most operands are constants or cells read in place. Setting up and clearing that unused room still costs something per operand, so twice per comparison, across every row. Filters over large tables should pay only for copies they actually make. Results of every filter expression must stay the same.

Today the evaluator reads a comparison operand through a by-reference helper. A constant or a cell the context exposes through cellRef or valueRef is returned in place. Anything else lands in a Scratch struct that holds two std::optional members, one for a Value and one for a QVariant, filled by emplace only when needed. The private cell() helper chooses between valueRef and a copy of ctx_.value stored in the optional QVariant. The Column case of eval also goes through cell() with a local optional, even though it returns a Value by value anyway.

The cost is in the optionals themselves. The comment I plan to write puts it this way: the compiler clears a std::optional in full each time one is made. Scratch is made for each operand, so a comparison makes two, and the clearing is paid on every row even when both operands are read in place. My fix is to make Scratch a class holding a union with a single Value member, plus a kept_ flag. Its empty constructor leaves the value unmade. keep() constructs the Value with placement new and sets the flag, and the destructor destroys the Value only when kept_ is true. Copying is deleted so the value can never be destroyed twice.

Keeping a single Value slot means a cell that only comes back by value must be turned into a Value with Value::fromVariant and handed out through ValueRef::of. I need to check that ValueRef::of on a Value gives the same comparisons as ValueRef::of on the QVariant it came from. If the conversion changes how null or numeric variants compare, results would shift. Once that holds, cell() has no callers and goes away, along with the optional include. The Column case in eval can just return from valueRef, else from ctx_.value, with no scratch at all.

Tests should cover comparisons whose operands are constants, in-place cells, cells that only come back by value, and nested expressions, and should check the results match the current ones. A sanitizer run should confirm the Value is destroyed exactly once when kept and never when unused.